Default export file names are built from the scanned folder's name, and two things go wrong. Control characters such as escape sequences, newlines, DEL and C1 codes pass straight into the file name. A very long folder name can push the whole name past the 255-byte file name limit, so the export file cannot be created. Default names should carry no control characters and always fit the limit.

Right now `safe_name` turns the name into lossy UTF-8, replaces \ / : * ? " < > | with "_", and trims leading and trailing "_", "." and white space. Control characters pass through untouched. `default_export_name` joins "Ferrovane-", the safe name, the stamp and the extension without checking the length. I will walk the lossy UTF-8 one code point at a time with `wtf8::for_each_code_point` and write "_" for anything below 0x20 or in 0x7F–0x9F. A byte-wise check would not work here: C1 characters are two bytes in UTF-8, and a byte check could also hit the bytes of other multi-byte characters. The existing trim then strips a leading or trailing "_", so "\xC2\x9B2J\x1b" becomes "2J". The header comment also needs to mention control characters.

For the length, I will use 255 bytes. Linux counts bytes, and Windows counts UTF-16 units, which never number more than the bytes. The room left for the folder part is 255 minus "Ferrovane--.", the stamp and the extension. If the safe name is longer than that, I cut at the room, back off over continuation bytes so a three-byte ideograph is never split, and run `safe_name` again. That second pass is needed because the cut can leave a trailing "." or "_", which would produce ".-". The tests should use 300 ASCII characters, 100 ideographs, and 225 "b" followed by ".cccc". Each result should be at most 255 bytes and at least 250, keep the folder's first 222 bytes, end with the stamp and extension, and contain no ".-".